In CI, the upload and auth commands can only find credentials in the stored config file. To get that file, a pipeline has to run `auth login --token …`, which puts the secret on the command line and writes it to the runner's disk. We want three things. First, `upload` and `auth status` should take the token from `TALVOR_TOKEN` and the API URL from `TALVOR_API_URL`, with the environment winning over the config file and nothing written to disk. Second, `auth login --with-token` should read the token from standard input. Third, empty or malformed values should fail with a clear message.

Today `upload_pack` and `cmd_auth_status` both call `upload::load_auth_config()`, and that is the only source of credentials. `cmd_auth_login` takes `--token` as a required option and `--api-url` with a default. So a CI job has two choices. It can log in first, which puts the token on argv and writes a config file on a shared runner. Or it can ship a config file somehow. Neither is acceptable for a secret.

My plan is a small credentials module. `clean_token` trims the input, rejects an empty result, and rejects any control character, because the token goes straight into an Authorization header. `env_token` and `env_api_url` read the two variables. `request_config` merges them over the stored config. Upload and status both call `request_config`, so they can't drift apart on precedence. For the URL, the order is `--api-url` over `TALVOR_API_URL` over the config or default. For the token, the order is `TALVOR_TOKEN` over the config. One choice matters here: a variable that is set but empty or broken must be an error, not a silent fall-back to the config token. Otherwise a misconfigured secret would quietly upload under someone else's identity. Status also needs a way to say where the token came from. I'll mark the merged config with a `token_from_env` key so status can print "Token: from TALVOR_TOKEN".

For login, I'll bundle the arguments into `LoginArgs`. `--token` stops being required, and a `--with-token` flag excludes it. Standard input is read with one `getline`, so a trailing line break from a secret pipe is fine and anything after the first line is ignored. The same `clean_token` runs on it with the source named "standard input". If neither form is given, the old "--token is required" message should still appear with exit code 2, so that check needs a look when I rework the option. Login should honour `TALVOR_API_URL` only when `--api-url` wasn't given explicitly, which means I need an `api_url_given` signal rather than comparing against the default string.

There are a few edge cases. A token wrapped in whitespace and newlines from the environment should be trimmed. A URL with a trailing slash from the environment should work for requests. Status should echo the URL as given. Closed stdin should behave like empty input. Exit codes should stay consistent with today: errors in upload exit 3, and status reports "Not authenticated: …" and exits 1.

The test harness also has to change. `run_talvor` must unset `TALVOR_TOKEN`, `TALVOR_API_URL` and `SOURCE_DATE_EPOCH` before applying per-test env, so that a developer's shell or the CI job running the tests can't leak in.

The tests should pin down several things. An env-only upload plus status leaves no config directory, sends the right bearer on both requests, and prints the exact status text. A table of the four combinations of env and config shows which dashboard is reached and with which token, and checks that the token never appears in the output. Login precedence for the URL gets its own check. The empty, whitespace and multi-line token cases and the empty-URL case each produce their exact messages, with no requests made. `--with-token` accepts padded input, rejects empty or closed stdin without touching the stored config, conflicts with `--token`, and still requires one form or the other.